File search in the catalogs only filters on a name mask under a set of roots, optionally including subfolders. Callers that need to narrow the search further have no good way to do it. They might want to skip some folders entirely, or keep only entries that pass a test beyond the name, such as size or date. Their only option is to run the full search and then discard rows afterwards. That wastes work and loses the cache-friendly scan order. The search should accept these extra conditions itself. Existing name-only searches must behave exactly as before.

Today findFiles has three steps. It builds the folder order with foldersInSearchOrder and collects one Visit per folder that has entries. It sorts the visits by where the entries lie in memory, scans names with a matcher, and then puts the hits back in search order by rank. The only filter is the upper-cased mask, so any other condition has to be applied by the caller afterwards. That means every non-matching folder still gets scanned.

I'll add findFilesWhere, which takes two optional std::function predicates, and make findFiles a thin wrapper that passes empty ones. wantFolder is checked once per folder while the visits are built, so a rejected folder is never scanned. It is tested after the empty-entries check, so it runs only for folders that have entries. wantEntry is asked only after the name matches. That keeps the cheap mask test first and calls the predicate only on candidates. An empty function means "accept", which keeps the wrapper's result identical to the current one. I prefer predicates to a fixed set of size or date parameters because the callers' criteria will vary. A std::function costs little next to the scan. It also keeps one scan loop instead of copying the memory-order logic into each caller.

The header needs <functional> and a comment on the new declaration. A folder rejected by wantFolder is only skipped as a source of entries. It does not stop its subfolders from being searched, because the order is already flattened. The comment and tests should make that clear. Tests should pin down four things. Empty predicates return exactly findFiles' rows. A rejected folder contributes no rows while its children still do. wantEntry is never called for entries whose names fail the mask. Hits keep search order. I'm also rewrapping writeFindFilesReport's signature in both places, with no change in behaviour.